Every block, the processor scans the input for non-finite samples and finds the largest magnitude. Then the engine scans the same samples again before it clamps them. That second pass costs time for nothing, because the processor already knows the answer. The processor should hand on what it found so the engine can skip its own search. Inputs beyond the engine's limit must still be held at that limit, whatever the block size.

Right now processBlock calls silenceNonFiniteSamples. That silences bad samples and returns the input peak. The peak goes to measureInput, and then engine.process(buffer) searches the buffer again. I want the engine to take the peak as an argument. The processor's scan guarantees every sample is finite, so its largest magnitude is all the engine needs to decide whether to clamp. There is one edge case: a buffer that is only flagged as cleared was never searched, so for that buffer I pass -1 to tell the engine to do its own search. While I'm in the scan, I'll make it walk two channels at a time. Any pair that holds a bad sample gets mended afterwards.

The risk is that the engine's clamp to 1e6 gets skipped once it trusts the passed peak. The test feeds 3e6 and -5e7 at sample zero and keeps processing until the latency has passed. It checks that engine.autoGain.inputPeak stays at zero on the first channel before the latency and reads exactly 1e6 on both channels afterwards. It does this with a 17-sample block and a 512-sample block, one shorter and one longer than the latency.